The fake tool's escape decoding mishandles malformed "\x" sequences. A trailing "\x" with only one character after it, or one followed by non-hex characters, can throw or decode wrongly. Only a full two-hex-digit escape should be decoded; anything else should take the ordinary fallback.

In Unescape, the 'x' branch is guarded by i + 2 < s.size() + 1, which is really i + 2 <= s.size(). That is one more than it should allow. When the string ends one character after the x, it still enters the branch, and substr(i + 1, 2) returns a single character. It also never checks that the characters are hex. So std::stoi either throws std::invalid_argument (e.g. "\xzz") or parses a partial prefix like the "1" of "\x1g". When stoi parses a partial prefix, i is still advanced by 2 and a character is consumed that was never decoded.

I'm tightening the bound to i + 2 < s.size() so both s[i + 1] and s[i + 2] exist. I also require both to pass std::isxdigit, cast to unsigned char to avoid undefined behaviour on negative chars, and I add <cctype> for it. When the condition fails, control drops into the existing else branch, the same fallback other unknown escapes already use. I prefer this to wrapping stoi in try/catch, because that would still mis-handle the partial-parse case. Tests should pin down these inputs: "\x41" decodes to 'A', "\x4" at the end of the string does not throw, and "\xzz" and "\x1g" are not decoded as hex.